When the relay sends a UDP datagram for a token that has a data block, it first copies the token's header into the packet area at the front of the data block and sends from there. That data block is shared, and its sender may be rewriting that area for its next transmission at the same moment, so the send corrupts it. The datagram should be exactly the header from the token's own header block followed by the payload. Its size field should announce only what is really sent, and the data block must be left untouched.

Today `EPoll::send_udp` takes the header packet from `token.header_mm` and refreshes its time. If the token has a data packet, it overwrites that packet with `*dpkt = *pkt` and sends `dpkt->header` with a length of `dpkt->get_packet_size()`. Otherwise it sends only `sizeof(Kova::struct_header)` and zeroes the size with `set_data_size(0)`. The data-block branch writes into memory the token does not own. The data block is reference counted and shared, and whoever holds it may be filling its record area for the next send. The relay's copy of the header can land in the middle of that and corrupt it. The header block, by contrast, belongs to this token alone.

I want one datagram built from two places: the header from the header block and the payload from the data block, with nothing written to the data block. One option is to copy both into a scratch buffer and `sendto` that. That costs an extra copy of up to a full datagram's payload on every send. Another is to lock the data block against its sender, which would mean adding coordination that does not exist now. Scatter-gather through `sendmsg` with two `iovec` entries does the job with no copy and no lock. The first entry is `&pkt->header` for `sizeof(Kova::struct_header)`, and the second is `get_data(token.data_mm)` for the payload length. The destination address moves into `msghdr`. The existing `EAGAIN`/`EWOULDBLOCK` handling and the error print stay as they are. This needs `<sys/uio.h>` and the memory interface header.

The size field also has to be honest. Before I build the iovecs, I set it with `set_data_size(Kova::Common::Interface::get_payload_size(token))`. That call probably returns the header's claimed size clamped to what the data block actually holds, and zero when there is no data block. I then use `pkt->header.size` as the second iovec's length. That write goes into the header block, which is fine. When the size is zero I set `msg_iovlen` to 1, so a missing data block never has its null pointer handed to the kernel.

The cases that matter are these. A header alone with size 0. A header whose size promises 50 bytes with no data block behind it, which must go out as a bare header announcing 0. An ordinary command of 100 bytes. The largest datagram payload, 60000. And a header promising 5000 over a 100-byte block, which must be clamped to the block's real capacity and not read past it.

The test binds a receiver on the loop-back address to an ephemeral port and uses a non-blocking sender socket. It registers the record in `g_udp_map` so finalize closes and releases it. For each row with a data block, it fills the data block's record area with a known pattern (0x5A) and takes an extra reference so the block survives the send releasing the token. It then queues the token under `send_queue_lock` and calls `send_udp`, expecting 0.

On the receive side, the test checks several things. The datagram length is the header size plus the minimum of the claimed size and the capacity. The type, code, sid, did, num and sport match the header block, and the size field equals what was sent. The payload bytes match the data block. The record area still holds the pattern. Finally, the memory block count returns to where it started, which also pins down that the send frees the token it took from the queue.